When one edition leaves a verse slot empty because it prints that verse's text somewhere else in the book, the command-line comparer reports the pair as a plain mismatch against an empty side. A reader cannot tell a relocated verse from one that is simply missing. The JSON and text outputs should both say where the absent text stands, for example "16:25-27". The pairs and the counts should stay the same.

In the CLI report header, JsonReport overrides VersePairView and LacunaPair. LacunaPair sets a lacuna_ flag, calls VersePair, and then resets the flag, so the one record writer adds ", \"lacuna\": true". TextReport reads a remnant's lost text as "lac." and lacunose runs as "lac. 3:5-9". Neither report knows when an empty side's text sits at another place. I plan to give the Report base a virtual RelocatedPair hook that receives a Relocation. Its default passes through VersePair with a grey note such as "-> 16:25-27" appended to the empty side's text. TextReport can probably keep that default, which would read " 14:24 -> 16:25-27".

JSON needs structure, so pasting the note into the verse text is the wrong fit there. I mirror the lacuna pattern instead: a relocated_ string_view holds moved.place during the VersePair call and is cleared afterwards. The record writer then emits "relocated": "16:25-27" only when that view is non-empty. The reserved room has to grow by ForString(relocated_.size()), because unlike the fixed lacuna literal this string has variable length. A lacuna pair should still win over a relocation for the same slot. A test should pin down the exact JSON key, that the key is absent on ordinary pairs, and that the pairs and counts are unchanged when relocations are turned off.